Decoding at a reduced output size (the 1/2, 1/4 and 1/8 scales) is much slower per block than it should be. The small transforms and the write-out of the small pixel blocks run as plain scalar code. The full-size transforms also do not use AVX2 on processors that have it. Reduced-size decoding is the usual way to produce thumbnails and previews, so this cost shows up directly in real use. I want the reduced sizes, and the full size on AVX2 machines, to run on the vector units where the processor supports them. The output must stay bit-for-bit identical to the plain code.

Today `jpeg_direct_restart_dct` always installs `jpeg_direct_decode_block` as the decode unit. That function leaves a 16-bit block in `entry->coefficients`, and `jpeg_direct_transform_block` reads it back for the full-size transform. The reduced transforms (`jpeg_idct_1x1` and the 4 x 4 and 2 x 2 ones) expect 32-bit dequantized values instead. The direct path therefore cannot feed them as it stands, and how scaled decoding currently reaches them still needs a look. The progressive row decoder calls `decoder->transform[c]` straight. `StoreBlock` writes any block smaller than 8 x 8 with a scalar loop.

I'll add a scaled decode unit, `jpeg_direct_decode_block_scaled`, and install it when `scale_denominator > 1`. It calls the ordinary direct decode and then widens the 64 values in place. Widening from the top down is fine, because value k's 32 bits cover 16-bit values 2k and 2k+1, and both are read by the time k is written. The products go through `uint32_t` so they wrap exactly as the buffered decoder's do. For the 1x1 transform only value 0 matters, so one product is enough. Otherwise, from dispatch level 5, `jpeg_widen_block_sse41` does the whole block; below that, a scalar loop fills a temporary that is then copied over.

For the transforms, I won't have `jpeg_setup_idct` store the wider bodies in `decoder->transform`. Other code compares that slot against the plain functions, for example `transform[component] == &jpeg_idct_1x1` in the scaled decode. Instead, `jpeg_fast_transform` maps a chosen plain body to its SSE4.1 or AVX2 twin when the machine has it. The row decoders resolve this once per row, before the MCU loop, into a small local array, so the per-block cost stays an indirect call. I'm also declaring `_words` forms of the 4 x 4, 2 x 2 and 8 x 8 bodies. They start from the 16-bit values plus their multipliers, so a later direct path can fuse widening and transforming. Their output may overlay the input words.

The vector bodies must match the scalar ones exactly, including when products wrap. The plain body takes a shortcut for columns and rows whose AC inputs are all zero, and that shortcut differs from the full formula once products overflow. The shared lane passes therefore compute both results and blend them per lane on a flatness mask. The row pass never reads column 4, as the 4 x 4 formula has no term for it. For stores, `jpeg_store_block_small_sse2` handles n of 2 or 4 from dispatch level 2. A 1 x 1 block stays on the scalar loop. Every new vector body sits behind the x86 preprocessor guard, and other targets keep the plain code.

Separately, in `jpeg_direct_decode_block` I'll make the refill conditional on `available` being below `kDirectRefillThreshold`, which saves a call on most blocks. The header needs the new prototypes, the `jpeg_transform_body` alias and `jpeg_fast_transform`. The direct-path source needs the processor query include for `dispatch_level`.

Tests should compare the decoded pixels at every scale and every dispatch level against the plain path, for both baseline and progressive images. Those images should include large quantized coefficients that make the products wrap. They should also include blocks with a DC term and all-zero AC, and blocks whose only nonzero AC sits in the odd or upper positions, to exercise the blend. Restart intervals matter too, since `jpeg_direct_restart_dct` reinstalls the decode unit each time. Edge MCUs at 1/8 scale cover the 1x1 shortcut.